The MSP tool has four commands: fit, compare, propose and agree. Agree prints figures on how far several folders of plane markings differ. It gives no way to see the planes, though. A reviewer checking markers against each other, or one proposal run, has no picture of where each folder's plane falls on a volume, and no easy way to spot the volumes that need a second look. I want a new `report` command. It takes one or more marking folders the way agree takes them, plus an output folder, and writes a single HTML page to look over. On that page, volumes that disagree beyond adjustable angle and distance limits, or proposals with low mirror similarity, are flagged. The usage text, the help text and the error messages should all list the new command.

Right now ParseMspCommandLine reads argv[1] and matches it against fit, compare, propose and agree, setting command->kind. Anything else returns "unknown command ... (fit, compare, propose or agree)". With no command at all, it returns "expected a command, fit, compare, propose or agree". After the kind is set, a single shared loop parses options for all four commands. RunMspCommand then switches on the kind and falls through to RunPropose by default.

The report command has its own argument shape. It takes one or more DIRs, so it also works with a single folder, which agree does not allow. It also takes --volume-root, a required --out REPORT_DIR, and two numeric thresholds, --flag-degrees and --flag-mm, which the help gives as 2 and 2 by default. I could add all of that to the shared option loop, but that loop already has rules per command about which flags are legal. Adding required and numeric options just for report would make it messier. Instead I'll hand off early: when name is "report", return ParseReportCommandLine(argc, argv, command), which lives in its own header, msp/report_command_line.h. That function sets MspCommandKind::kReport. RunMspCommand gets a kReport case that calls RunReport from msp/report_run.h. Without that case, a report command would silently fall through to RunPropose.

The --help/--version check sits before the command name is read, so it probably still works as before. I need to update the usage string with the two report lines, add a help paragraph describing index.html and the default flags, and add "report" to both error messages so users can find the command.

Tests should check that "report" parses to kReport and does not reach the shared loop. They should also check that missing --out gives an error, that a single DIR is accepted, that the defaults for --flag-degrees and --flag-mm apply when those options are omitted, and that a bad number for either is rejected. Finally, the exact wording of both updated error messages and the presence of the report lines in the usage text should be pinned down.